Serialising large property lists to XML or binary is slower than it needs to be. Two spots stand out. Each unsigned integer causes a temporary plist node to be allocated and freed only to check whether the value lies beyond the signed 64-bit range. XML string escaping also decodes every character as a code point, even long stretches of ordinary printable ASCII that need no escaping. The output must stay byte-for-byte the same. Only the per-integer and per-character overhead should shrink, so that big documents with many integers or long strings write faster.

At present `integerOf` reads the node's 64 unsigned bits, builds a new uint node holding those bits, compares it with the original through `plist_compare_node_value` and frees it again. A mismatch means the library marked the value as beyond signed range. That is correct, but it costs one allocation and one free for every integer in both the XML and the binary writer. The comparison only needs a plain integer node whose value can be overwritten. So I'll let the caller pass a probe node and reset it with `plist_set_uint_val` before each comparison. Each writer owns one probe for its whole life. I'll wrap it in a small non-copyable RAII holder that frees it in the destructor, so neither writer can leak it or free it twice. I considered a single function-local static probe, but that would share mutable state across writers and threads. A member per writer avoids that.

The XML `text` routine runs every character through `nextCodePoint` and `xmlCharacter` and then decides on escaping. Most real strings are plain ASCII. Before that path I'll scan ahead over bytes from 0x20 up to but not including 0x7F that are not '&', '<' or '>', append the whole run at once and jump past it. If the run reaches the end of the string, the loop stops. Otherwise the existing code point handling takes the next character exactly as before.

The range needs care. `t[plain]` is a `char`, which may be signed. Bytes at 0x80 and above then read as negative, fail the `>= 0x20` test and go to the code point decoder, which is what I want for UTF-8. Control characters below 0x20, including tab, line feed and carriage return, also fall through, so whatever escaping or rejection the slow path gives them stays in place. DEL (0x7F) falls through as well, and so does any character the slow path escapes outside '&', '<' and '>'. I should confirm the slow path escapes nothing else in the printable ASCII range, such as quotes. If it does, those characters must also stop the run.

Tests should pin down that output is unchanged. They should cover a string that mixes plain ASCII with '&', '<', '>', control characters and multi-byte UTF-8, including an entity at the very start and at the very end. They should also cover invalid UTF-8, which must still be rejected. For integers, they should check values above INT64_MAX and negative values in both XML and binary, and a document with many integers in a row, to make sure resetting the shared probe gives the right answer every time.